The only way to get association names today is for the current session's own scope. A new report on treasurers' work per association needs to name arbitrary associations, such as those a user is scoped to or any given ID list. That requires a lookup of names for any set of association IDs, not just the session's.

SessionDeptNames checks s_scoped and then builds a query over T_DEPT. It selects NAME for the IDs in s_depts, restricted to UPID>0 and ordered by ID. The query logic is general, but it is tied to the session's static scope, so nothing else can reuse it for another ID set. I'll lift the body into a DeptNames(db, depts) that takes the ID vector, and make SessionDeptNames a thin wrapper passing s_depts. Keeping the wrapper means existing callers and the status-bar path stay the same.

One edge case is the guard. It now tests depts.empty() instead of !s_scoped, which matters because IdList of an empty vector would produce an invalid "IN ()". For the session, the wrapper now relies on s_depts being empty when the user is unscoped, so I still need to check that this holds. An ID whose row is gone, or that is the root (UPID>0 excludes it), simply yields no name, and the header comment should say so. Tests should pin down that an empty list gives no names, that the output is ordered by ID, and that missing IDs are dropped.